Several enemy and hero tests reach into TShot and the effect manager through accessors such as GetMotion, GetTargetId, GetLimit and GetLiveCount, which exist only so tests can inspect internals. Test-only inspection should stop depending on these public game-class accessors, so that the game classes' public surface can shrink without breaking the tests.

Right now the element-shot test casts the shot's motion from shot->GetMotion() to THeldRandomOffsetMotion and then checks the held frame and the lift. The time-stop aura test and the homing volley tests do the same kind of thing, and the homing tests also read GetTargetId and GetLimit. The hero trace helper reads GetLiveCount. These calls probably exist only for tests. I want test access to go through probe helpers under support/, the way map_probe already works. Then production code can drop or hide the accessors without touching every test.

In this file that means including support/shot_probe.h and reading the motion through TShotProbe::Motion(*shot). Accessors used by gameplay, such as GetFlightFrames, stay as direct calls. The probe has to return the same motion object, so the existing dynamic_cast and the assertions on the held frame and the lift still pin down the behaviour unchanged. Any other callers of the removed accessors still need a look.